When an item is recorded online, the journal's and the outbox's synced disk writes run on the window's thread while the store takes the item, and the window stops painting until they finish. These writes should happen off the window's thread, as the store's round trips already do. Crash ordering must stay the same: the ticket is in the outbox before the store commits.

Today `Loja::gravar` hands `executarEnquanto` a callback that runs `antes()` and then `portao->abrir()` on the calling thread. That callback writes the item into the journal and runs the caller's `antesDoCommit`, which puts the ticket in the outbox. The disk writes overlap the store's work, but they block the window while they run. I'll give `Loja` a disk worker thread, created lazily the first time it is needed. The callback then only queues `antes` plus the gate opening onto that worker. A semaphore lets every exit path wait for the disk work before the frame unwinds, since the queued job captures locals by reference. That covers normal return, `ErroConexao`, other exceptions, and a scope guard for anything else. If `antes` throws on the worker, I log a warning and still open the gate, so the store's commit is never stuck. When the store is out, `antes` still runs on this thread.

The test's `antesDoCommit` counts rows through `itens()`, which probably uses the test thread's connection. Now that it runs on the worker, it needs its own `ConexaoBanco` and must count `r000002` directly. The test should still check that no row is visible before the commit.